Output settings on a transcoding task can only be changed by writing fields directly, and nothing checks the values. A caller can set a zero or negative picture size, an absurd bitrate, a frame rate that is NaN, zero channels, or an out-of-range volume, and the task carries that value until the encoder fails or misbehaves. I want each of these settings to be applied with its bounds checked. A bad value should be rejected without changing the task, the caller should be told it was rejected, and a volume of -1 should still be accepted.

Right now the file builds a task in FileRecord and sets the clip range in WriteClip. Width, Height, VideoBitrate, AudioBitrate, FrameRate, SampleRate, Channels and AudioVolume get no validation at all. Whatever a UI or a parsed preset supplies goes straight into the struct. Several of these fields are 32-bit, so an oversized 64-bit input would also be truncated silently. I'll add one small setter per setting. Each takes a wide type, checks the value against a ceiling, and only then stores it, narrowing where the field needs it. Each returns false on rejection and leaves the task untouched. The ceilings are kMaxPictureSide, kMaxBitrate, kMaxFrameRate, kMaxSampleRate, kMaxChannels and kMaxVolume. I still need to confirm those constants exist with sensible values, and that the 32-bit fields can hold the maxima.

There are a few edge cases. Width and height are accepted only when both lie between 1 and kMaxPictureSide. The frame rate test is written as a negated positive-range check, so NaN fails and is rejected. Volume accepts -1 as a special value, probably meaning "leave unchanged", plus 0 through kMaxVolume. I'm also adding SetOriginalPictureSize. It copies the source dimensions, using DisplayedSourceWidth for the width, so the displayed width is used where it differs from the stored width (aspect ratio, probably). It fails if SourceWidth or SourceHeight is not positive.

Callers that assign these fields directly should move to the setters and handle a false return. I need to track them down. Tests should cover each boundary: 0 and 1, the maximum and one past it, NaN and 0 for the frame rate, and -1, 0, -2 and kMaxVolume+1 for the volume. Tests should also confirm that a rejected call leaves every field unchanged.